The hit-volume header leaves the attacker side as a "still to be built" note. It only takes the power, element and sound level as loose arguments, and nothing in it records how a target turns a hit into damage. Before actor hits can be wired up, there should be one shared description of what the attacker's hit-parameter operation hands over: parent frame, position, radius, power, element and sound level. Pattern-frame volumes and attack-code volumes should each take the right subset of it. The element codes 7–18, which combine two elements, also need a defined meaning.

Right now the header builds a volume's values from a THitRecord in two ways. PatternHitValues takes the record plus an attack value, element and sound level, and AttackHitValues takes the record plus an attack value only. Where the extra values come from is left open: the comment says the parent frame, position and attack value still have to come from the attacker's hit-parameter operation, and that the kind filters, stun mark, defence and element factors are applied later by the target. The damage calculation itself is only hinted at. That is the gap to close before actors can exchange hits.

I want one struct for what the hit-parameter operation returns, THitParams. It holds a TFrame8 parent chosen by the record's attachPoint (body, first or second weapon frame), a position, a radius defaulting to 0.5f, the power, the element and a sound level defaulting to -1. Each of the two volume kinds then gets an overload that takes the record and this struct. The alternative the code invites is to keep widening the loose-argument functions. But the two kinds differ in which fields they take, and a struct lets each overload pick its own fields explicitly. The pattern overload forwards power, element and sound level to the existing function and then takes the radius from the params. The attack overload forwards only the power, so the radius and element stay the record's and the sound level stays -1, as the existing AttackHitValues already does. Frame and position stay outside the values struct. The header comment will say that attack code may override either of them.

I also write the target's side down as the contract the damage code will follow. It covers the order of the kind-bit defaults and refusals, the stun-mark conversion of 8 into 0x40, 0x100 choosing the defence, and the damage formula trunc(power - defence + power * 0.1) then times the multiplier. Elements 1–6 use the target's own factor. Codes 7–18 use the mean of two factors, and the result is clamped at 0. It also records the sound mapping, the OnHitLanded report, and that a blinking target is skipped. The pair table is kElementPairs, with kFirstPairCode = 7, so code 7 maps to index 0 and 18 to index 11. Any code past that leaves the damage alone, and that edge must be spelled out. Elements are numbered 1 fire through 6 dark.

The header now needs <array>, D3DXMath for the position and a forward declaration of TFrame8. The parent stays a raw non-owning pointer, defaulting to null.

Other pieces move with this. TStageLinks needs FindActor(objectId), because hit volumes name their owner by id, and GetEffectStage() for the hit effects. Every stage implementation in the tests has to provide both. The test stage can find actors through its collision's actor map and hold settable effect pointers. Test actors need ReceiveHit, FacesTargetOnHit, OnHitLanded and IsInvulnerable stubs so they still compile once those become pure virtual on TFieldActor.

The test should fill THitParams with values that differ from the record, for example radius 2.5, power 90, element 5, sound 4. For the pattern volume it should check that all four come through. For the attack volume built from the same distinct record, it should check that the radius (0.9) and the element (7) come from the record, that the sound level is -1, and that only the power of 90 comes from the params. That pins down which fields each kind actually reads.